When a log or other record-per-line file is appended to and the write fails part-way (disk full, a file size limit, an I/O error), the bytes that did get through stay in the file as a torn line, and the next record gets glued onto it. Appending a record should be all-or-nothing: if it cannot be written whole, the file should be back at its old length and the original write error reported. The test fault file system also needs a way to simulate such a part-way write failure, so this behaviour can be tested.

Today appendText opens the file and calls write with the text, then closes it. When the underlying write fails after some bytes have landed, nothing undoes them, and the next record continues on the same line. The fault-injecting file system used in tests cannot reproduce this either. FaultFile::write calls fs_.check(FsOp::kWrite, path_), which throws before any bytes reach the base file, so every injected write failure is clean. That is why the torn-line case has never been exercised.

The fix on the File side is an append operation. It records the length beforehand, attempts the write, and on FileError truncates back if the file grew, then rethrows the original error. A failing truncate is swallowed, because the write's error is the one worth reporting. This needs a new pure virtual truncate on File. The host file implements it with ftruncate, retrying on EINTR and dropping its cached length and stamp. The fault file forwards truncate to the base after checking FsOp::kTruncate, so tests can also make the cut itself fail. Any other File implementations will need truncate too; that still needs a look across the project.

For injection I don't want to overload failOn. A Rule gains an optional bytesWritten, and failWritePartWay pushes such a rule for kWrite. check() must skip these rules, otherwise a partial-write rule would fire there as a plain failure and consume its count. A separate checkWrite first runs the normal check, so ordinary kWrite rules and failCallNumber still apply. It then walks the partial rules with the same pathPart and nth countdown as failOn, and returns how many bytes go through. That is min(bytesWritten, n), so a rule larger than the write never claims to write more than was asked. It also reports the error number. FaultFile::write then writes that prefix to the base file and throws a FileError naming a short write. Needing std::min means including algorithm here, and std::optional means including optional in the header.

Tests should pin down several things. A part-way failure during appendText leaves the file exactly at its previous length and still surfaces the injected errno. A failing truncate after a short write still reports the write's error, not the truncate's. The nth count works for partial writes and is independent of failOn rules on kWrite. A bytesWritten of 0 behaves like a plain failure.